Create Orthophoto fails without a word in two cases. If every selected photo is dropped (no readable orientation file, an unreadable raster, or no footprint), the command just ends. If the extent typed in the dialog overlaps no photo's footprint, the command also just ends. In that case the user has already filled in the whole dialog and gets no hint of what went wrong. The command should say when no photo can be used, and it should do so before asking for an extent. When the rectangle meets no photo, it should refuse the rectangle at OK, keep the dialog open, and explain why.

Today OnImageCreateOrthophoto asks for the extent first. Only afterwards does it call PlanOrthophoto, which does two jobs in one loop. For each path it reads the orientation and the raster header and takes the footprint. It then intersects the footprint's bounding box with R and builds O from the union of the clipped boxes. A photo is dropped for any of three reasons: it cannot be read, it has no footprint, or its box misses R. An empty result leads to a plain return. So "nothing usable at all" and "you picked the wrong rectangle" look the same, and neither one gives a message. The help text even says the command "ends without a message" when every photo is dropped.

The cause is that the R-independent work (reading photos, taking footprints) is tied to the R-dependent work (intersecting). Splitting the two fixes both complaints. OrthoFootprints does the per-photo reading and keeps each footprint box in a new box field on COrthoPhoto. It runs right after the photos are chosen, before the extent dialog. If it returns nothing, I show kMsgNoOrthoPhoto and stop. That way the user is never asked for an extent that cannot matter.

The second half becomes OrthoMosaicRect, a template over a callback. It returns whether any box meets R, fills O, and calls fn with the index of each photo that meets R, in order. I considered returning a vector of indices instead. But the same function has to serve two callers. The OK-time check wants only the boolean and passes a no-op lambda. The final pass wants to move the matching photos into kept. A callback lets the validator run cheaply with no allocation and no moves, and it keeps one definition of "meets R". Then the check and the final selection cannot drift apart.

For the refusal I use the m_fnCheckExtent hook on CExtentInput, which the subset and DEM commands now also use. The hook returns an empty string to accept and a message to refuse. The dialog stays open on a refusal, matching the existing cell-size refusals. The lambda captures usable by reference and builds R from the answered XStart/YStart/XEnd/YEnd the same way the later code does. With reversed bounds, DRectIntersect presumably finds no intersection, so they are refused with the same message. I say so in the help, but I should confirm how DRectIntersect treats an inverted rectangle.

After the dialog, kept is filled by moving out of usable, and usable is cleared, so the photos that were not chosen are released. The earlier empty-kept return stays as a guard, though the validator should now make it unreachable. The order of footprint creation moves ahead of the extent dialog, so the help's step list is reordered. The paragraph about dropped photos now names the new message, and the extent paragraph gains the refusal text. One subtle point: the bSeveral margins still depend on how many paths were selected, not on how many photos are usable. This matches the old behaviour.

Tests should check four cases. First, selecting only photos without .orn files shows the no-photo message and never opens the extent dialog. Second, a rectangle wholly beside all footprints, or one with reversed bounds, is refused with "The rectangle meets no photo's footprint!" and the dialog stays open. Third, a rectangle touching only the second photo keeps exactly that photo, and O equals its clipped box. Fourth, the normal case gives the same mosaic as before.